The fault-injection test's table of operations is hard to read and maintain. Every entry wraps its action in a multi-line lambda, and several rows repeat the same action word for word: cell write and read-back, channel write and read-back, and the three board-selection rows. The fault list also sprawls over many lines. I want each operation to read as one short row, so that someone can scan which path, call index and fault limit applies to each operation, and can add a new one without copying boilerplate. The set of operations and their coverage should stay the same.

Right now `operations()` builds a static vector of `Operation` entries. Each has a name, a `Path`, a call index, a second number that is -1 everywhere except "board selection: channel" (which has 4), and an inline lambda taking `SimRig&`. The lambdas are almost all one call, but clang-format spreads each over four or five lines. Many are identical: "cell write" and "cell read-back" both call `releaseKeyInCell(r.chip(), 5, Qt::Key_5, 0)`, the channel pair both call `selectChannel(r.chip(), 3)`, recalibration and multi-write come in pairs, and three board-selection rows all call `r.session.selectBoard(0)`. What matters in each row is the path and indices, and those get lost among the repeated bodies.

My plan is to name each distinct action once as a static member function of a small struct, `Do`, and have the table point to them. Static functions convert to whatever callable type `Operation` stores, whether a function pointer or a `std::function`, so that struct does not need to change. I prefer this to keeping lambdas and merely reformatting them. Lambdas would still repeat bodies, and a one-line lambda holding a local `PanelTexts` would get ugly. Putting the actions in free functions at namespace scope would also work. Grouping them under `Do` keeps them together and makes rows like `Do::channel` read naturally. A local alias `P` for `Path` keeps each row on one line.

Names need care. I can't call the signals action `signals`, because Qt defines that as a keyword macro, so it gets a trailing underscore. `load` still needs `scratch()`, which sits above the new struct, so its file path resolves as before.

One change is not purely mechanical. The "panel write" and "panel read-back" rows use almost the same lambda, except that only the read-back one sets `p.reg` to "05". I want both to use one `toggle` action, which means panel write will also run with the register text set. I need to check that `toggleIndividualRegister` takes the same path with a register present. In particular, the retrying write must still be the call at index 1, or the fault would land on a different exchange. If it shifts, I keep a separate action for the write instead of merging them.

The `Fault` enum is only touched for layout. I collapse it onto one line inside clang-format off/on markers so the formatter doesn't spread it out again. The enumerators and their order stay the same, so anything that loops over faults or indexes into them sees the same values. Nothing outside this file should depend on the changes, though I'll check that no other test refers to the old lambdas by position.

For tests, nothing new is needed, but the existing parametrised cases must still cover the same grid. That means the same 21 operation names in the same order, with the same paths and indices, each crossed with every fault. I'll run the full set before and after and compare the generated test names and outcomes. "Panel write" is the row to watch, because its setup really does change. The others should behave exactly as before, since each `Do` function calls the same thing with the same arguments as the lambda it replaces.